The CLI export destination test fails in AddressSanitizer builds. Cases that launch the app through "unshare" get a non-zero exit status from the sanitizer's leak check at exit, even when the export behaves correctly. Sanitizer builds should pass while still checking export outcomes.

In tst_CliExport::destinations, each case runs the brenvox binary with --export through sh, wrapped by a prefix `as`. It then checks the error text, compares result.exitCode with 0 or 1 according to `written`, and checks the output's channel count, that the victim file is untouched, and that no hidden leftovers remain in the directory. When `as` starts with "unshare", the process probably ends up without a usable /proc. Under AddressSanitizer, the leak check at exit needs /proc and also reads its options there, so it fails every such run and overrides the exit code the app meant to return.

I only want to skip the exit-code comparison, and only when __SANITIZE_ADDRESS__ is defined and `as` starts with "unshare". The checks on the error message and the files still apply, so these cases still cover the destination handling. Turning off leak detection through the environment probably won't help, because the options are also read from /proc. Skipping the whole case would lose coverage.